When a DC is drawn on first with a clip of several rectangles, then with no clip at all, and is then given a new clip of several rectangles, shapes drawn through the painter that stays open escape the new clip. Dotted, dashed and slanted lines and ellipse outlines show up outside the clipped area, where the plain drawing path keeps them inside. Under any sequence of clip changes, the shortcut path should produce pixel-for-pixel the same image as the plain path. A regression test should cover this sequence next to the existing clipped-text test.

HeldPainter::Sync brings the held QPainter's clip up to date with the DC's. It sets a region, a single clip rect, or, when the DC has no clip, it calls painter.setClipping(false). That last branch is the problem. Qt's raster engine keeps the switched-off clip. When a region of several rectangles is set next, it writes the region into that stored clip without turning clipping back on. So once the DC goes from a multi-rectangle clip, to no clip, to a new multi-rectangle clip, the painter clips nothing. Text already has a clip test, but it never passes through the unclipped state, so this never showed up.

One fix would be to track whether clipping was switched off and call setClipping(true) before setting a region. That leans on the engine's exact behaviour in the other branches as well. I'd rather never switch clipping off. For "no clip" I set a clip rect covering the whole picture, picture->rect() translated by -offset so it lands in the painter's coordinates, the same way the other clips are meant to. Clipping to the whole picture draws the same pixels as no clipping at all. The painter's clip state is then always a real clip, and the region path starts from a clip that is switched on. The cost is a rectangle clip test on unclipped drawing, which should be cheap. I still need to check that offset is the right translation, with the same sign the region and clipRect branches use, so the full-picture rect does not shift.

For the test, the existing clipped-text test builds its own memory DC, fills the background, draws, renders once with shortcuts off and once on, and then counts off-background pixels inside and outside the two rectangles. A second test needs all of that again. So I'll pull the clip selection into a helper, SelectClipOfTwo. The render-twice-and-count logic becomes a ClippedDrawing struct. Its constructor takes the two rectangles, how many rows to check, and a std::function that does the drawing. That needs the functional header. The text test then shrinks to its drawing body and the same three expectations: images equal, more than 200 pixels inside, none outside.

The new test reproduces the exact sequence. First, with a grey solid pen, it draws a slanted line under a clip of two rectangles down at y 300 and beyond, so the painter has really clipped to several rectangles. Then it clears the clip with SelectClipRgn(nullptr) and draws another slanted line, so Sync goes through the unclipped branch. Only then does it select the real two-rectangle clip. Both warm-up lines sit below row 190, and only rows above that are counted, so they can't add to the outside count. They are still compared against the reference image.

Under the final clip the test draws dotted, dashed and solid pens. The dotted and dashed lines are horizontal, every 7 pixels, and the solid lines slant 40 pixels across the width, since slanted lines are what goes through the painter. Each pen also draws an ellipse outline with NULL_BRUSH. The lower rectangle is moved and made taller than in the text test so the ellipse and the slants cross both rectangles and the gap between them. At the end it selects BLACK_PEN back so the stack pens are not left selected when they are destroyed.

The test pins down that the image matches the plain path exactly, that more than 1000 pixels land inside the clip so the drawing really happened, and that zero land outside. Before the fix, the outside count is what should fail, since the painter ends up with no effective clip.